Today pty_spawn accepts an id that cannot form a valid event name, such as one with a space or a dot. The child starts anyway, but none of its output can be delivered. The session ends up running silently and may block once the terminal buffer fills. Such ids should be refused before anything runs, with an error that says which characters are allowed. Separately, nothing limits how many terminal sessions can be live at once. A misbehaving page or script that spawns in a loop could use up all of the user's processes and descriptors. Live sessions need a cap, and a clear error when the cap is reached.

Right now pty_spawn starts the child whatever the id is. The existing test, InvalidIdRunsSilentlyAndIsStillRemoved, records that behaviour: with ids like "has blank" and "has.dot" the shell still runs and writes its marker file, and the recorder sees no events. The cause is that the session's events are named "pty://data/" plus the id, and an invalid name can never be sent. For a short command that is tolerable, but for a chatty child the output fills the terminal, nobody drains it, and the child stays blocked for good. So I want to check the id up front with is_valid_event_name on the exact data event name and fail before winsize setup or fork. The error should list the allowed characters: letters, digits, "-", "/", ":" and "_".

For the cap I am adding max_sessions to PtyTuning with a default of 64. Under sessions_mutex I refuse the spawn when the live count is at or above the limit. There is one exception: if the id already exists, the spawn replaces that session, so the net count does not grow. The message reads "too many terminal sessions: at most N can run at once; close one first". I am putting the check in the manager and not at the bridge layer because the manager owns the session map and the tuning.

I am rewriting the invalid-id test to expect a refusal with the exact message. I am also adding "a\nb" as a case. The test should then confirm that pty_list is an empty array and that the marker file was never created. A new PtyLimits test sets max_sessions to 2 through CoreOptions and checks these steps: the first two spawns succeed; the third is refused with the exact text; respawning "two" still succeeds; and after pty_kill of "one", "three" goes through. It ends with core.shutdown().